When `zelm scan` or `zelm hold` meets an occupied device, it reports only that the device is occupied, with no word on who holds it. Users then have to hunt for the process themselves. The tool should name the holder: the process id and command in the scan table and in the JSON records, and in the "already occupied" error from a second holder. When the holder cannot be identified, because the kernel names no live process for the lock, it should show as unknown (null in JSON) rather than failing. The tool tests need to cover all of this.

The shared test support currently checks an occupied JSON record for exactly three keys: state, plugin_path and description. Once scan reports an owner, each occupied record gains a fourth key, so expect_record for DeviceOccupied must allow it. I only require that "owner" is present and that the size is 4. Its value differs from test to test: a pid and "zelm" for a live holder, null for an orphaned lock. A generic record comparison cannot know it. So the tests that care about owners, the scan and ownership tests, check the value themselves. The comment in expect_record says this, so nobody later adds a value check there by mistake.

The new ownership tests kill holders and fork keepers. That creates a need for shared helpers. has_ended answers whether a pid has gone. A process killed a moment ago may still be exiting, so it polls for up to 5 seconds, sleeping 20 ms between tries. It treats ESRCH from kill(pid, 0) as ended. A zombie also counts, because kill still succeeds on a zombie that has not been reaped. For that case I read /proc/pid/stat and take the state letter after the last ") ". The last one matters because the command name in parentheses can itself contain ") ". Z and X both count as ended. This is a bound on liveness, not a timing test. The header comment says so.

event_writers reads the test plug-in's events log through test::read_events. It takes the second whitespace field of each line as a pid and skips lines that don't parse. This tells tests which processes touched the plug-in, which is probably useful for checking isolated scans in child processes. The header declares both helpers and needs <set>. This file needs signal.h, cerrno, chrono, thread, sstream and iterator.